Tool and chip results in the main window workflows are passed around as bare 16-bit numbers. The code compares them with literals like 0 and 0x0403 and carries comments to explain what they mean. I want these results to have a proper type, so that success checks and named codes read clearly and cannot be mixed up with other integers.

Right now ConnectToChip, AddressSearch, ReadDeviceID, EnterRamTestMode and ReadChipBanks all return std::uint16_t. In SelectionPass the "power should be off" retry tests `result == 0x0403`, and a comment is the only thing that explains that number. Every success check is `result != 0` or `== 0`. The workflow codes kNoChipFamilyCode and kLargeToolRequiredCode sit beside the toollink codes. Nothing stops an arbitrary integer from passing as a result. I'm switching these functions to toollink::ToolResult. Success checks go through Ok(), and comparisons use named toollink constants, including a power-should-be-off code in place of the hex literal. The workflow codes move to toollink names as well. This is easier to read than new local constants on top of the raw integers.

The behaviour must stay the same. The retry only fires on that one code. It switches the chip off again only if the second connect also fails. ReadDeviceID still runs only when the tool flags are known, the connect succeeded and the row has a device ID. ErrorText, ReportToolError, IsTransportFailure and AttemptResult all take the new type. A default-constructed ToolResult probably has to mean success, because AddressSearch's result variable used to start at 0. Since the [[nodiscard]] markers come off the declarations, ToolResult itself probably needs to be nodiscard. Tests should pin down the retry on the power-off code, the Ok() checks, and that ErrorText gives the same text for each code.